The page names bds, ec2 and en2023 are written out by hand in the command-line help, the usage lines and several error messages, in both Bulgarian and English. Adding or renaming a page means finding and editing every such string, and it is easy to miss one. The names should come from the one list of pages, in the language of the run, so that the texts always match the pages that exist. A value put into a message, such as a page the user typed, must appear exactly as given.

Today the help texts in the command-line code spell out "bds|ec2|en2023" in several places, and the page description line names each page by hand as well. The message table has the same names written into each language's wording of NeedsPageName and NoPageColumn. The messages header numbers its placeholders ({1}, {2}), so a reader cannot tell from a wording which value goes where. The page registry (pages(), each PageEntry with an id) already knows every page and its order. Because the strings copy it instead of using it, a new page leaves the help and errors out of date.

I want the texts to hold placeholders, {pageIds} for the "|"-joined ids and {pages} with {lastPage} for the prose list, filled from the registry when the text is produced. Each language keeps its own joining word ("or", "или"). I'm also moving the message placeholders to names ({option}, {column}, {chooser}), so the catalogue comments document themselves. One edge case matters: filling must happen in one pass. A value the caller passes, such as a user-typed page "'{pageIds}'" for UnknownPage, must not be expanded again. Otherwise a typed argument could pull registry text into the error. The help text needs the same registry-driven fill, and the other users of the old numbered placeholders still need a look.

The test should pin the exact rendered text for NeedsPageName and NoPageColumn in both languages, plus ColumnOfOtherPage with three named values and ReportRowName in both languages. It should also check that UnknownPage given "'{pageIds}'" returns it unchanged. Finally, it should walk pages() and find each id in the English NeedsPageName in registry order, so that adding a page without it showing up fails.